The model tests currently contain "captions in both languages" tests that only compare caption and label strings to fixed language-file text. They break whenever a translation changes, and they check nothing about behaviour. These tests should be cut down to what matters. For the test data form, that is that a refused box is named in the chosen language.

Right now the CaptionsInBothLanguages test on TestDataModel builds an English model and a Chinese one. It checks Caption, LoadCaption, SaveCaption, Filter and a few Label1 entries against literal strings, some for English and some for Chinese. Only its last two assertions check behaviour. They say that BadBoxText(15) in Chinese contains the Chinese "VHF 静噪" label and differs from the English text. Everything else just copies language-file contents into the test, so any wording fix would fail it for no real reason. The EmbeddedInfoModel and CommBookModel caption tests are the same kind, and I'm dropping them entirely. Other tests are getting names that describe the behaviour they check.

I'll keep the test but rename it ARefusedBoxIsNamedInTheLanguage. I'll keep both models, since the English BadBoxText is the comparison baseline, along with the SetLanguage(2) switch and the two BadBoxText checks. The literal caption checks go. I considered keeping one caption check as a smoke test. The BadBoxText check already shows that the language file is used, so I won't. The English model must still be built before the language switch so that it stays English.